When a member or season file fails to open, the message shows only the engine's error text and reason. A missing index file reads as a bare error number's text, and the message gives no hint that running "indexbygg" would fix it. Files that open but whose keys a check at open finds damaged have no way to be reported with their own words. Users need a clear failure message, with the indexbygg hint when a rebuild would mend the files.

Today ReportFileFailure builds its status line from ErrorText(IsamError) and efiler::EngineFailureReason(). ReportDamagedFile appends efiler::EngineFailureText() after the data file's name. Both read the engine's global status directly, so a caller that has found its own problem cannot supply the text. That includes the key check at open, which can find records damaged, mend them, or fail. Such a caller also has to close the file first, which disturbs that status. I want a small value, OpenFailure, that carries the words, the reason, and whether a rebuild mends it. OpenFailure::OfEngine() captures the engine's status through the new EngineErrorText and EngineFailedOnIndex and the existing EngineFailureReason. Both report functions take it as a defaulted parameter, so existing callers keep reporting the engine's failure with no edits, now with the better missing-index wording.

The hint ", kör \"indexbygg\"!" is appended only when rebuildMends is set. It is set by EngineFailedOnIndex for an index file (extension IX, either case) that is missing or found damaged, or by the key check's damaged outcome. Otherwise the suffix is empty, and the text stays the words, the quoted block and the reason. For ReportDamagedFile the words and reason now follow the quoted data file name together with the hint. Tests should pin the exact text with and without the hint, check that the default argument reproduces the engine's text, and confirm that a repair failure or a system error on the data file gets no hint.